Several source files have drifted from the formatting the project's formatter produces. In the framework tests, the include list is out of order. Some statements are wrapped although they fit the column limit, and others are left on one line although they should be wrapped. The opcode case table is aligned unevenly, and single-statement loop bodies sit on the same line as the loop. The framework implementation and the gain tests have the same kind of drift. I want these files to match the formatter's output exactly, so that running it changes nothing and later diffs show only changes in behaviour.

In the framework test file, `<thread>` sits before `<string>` in an otherwise sorted include block. The first entry of `kRows` is split over two lines even though it fits on one. The `cases` table in `QuestionsAreAnsweredFromTheTable` is padded to column widths that no longer line up. The journal comparison in `ChangesAreAppliedInTheOrderTheyWereMade` breaks inside the vector literal instead of after `journal`. The audio thread in `ConcurrentChangesEndWithTheLastValues` keeps `processOneFrame(record)` on the same line as its `while`. These are probably leftovers from hand edits made without rerunning the formatter.

I don't want to fix these by hand. Hand fixes tend to drift again, so I'll run the formatter with the project's configuration over the affected files and keep whatever it produces, including the table alignment it picks. The same pass reaches the framework implementation. There it moves the bodies of `forEachInReplayOrder`'s first loop and the `applyPendingChanges` pop loop onto their own lines. It gives each statement of the `kParameter` and `kProgram` cases its own line, wraps the two long lambda calls, and expands `getProgram`, `setProgram` and `getVu`. It also wraps the long `EXPECT_EQ` in the gain test. The short `if (...) step(index);` inside the replay loop stays on one line, so short ifs are evidently still allowed while short loops are not.

Nothing semantic may change. Every token, literal, string and expected value must come through untouched, and the reordered includes must not depend on each other's order. The expected strings in the journal comparison and the case table must stay exactly as they are. Any other files the formatter touches in the same pass should be checked the same way.

Nothing new needs testing. The existing suites should pass unchanged, because the behaviour they check is the same. The useful check is that running the formatter again in check-only mode over the tree reports no differences.